Two dialog tests each spell out the same six-step routine: give the first device model its nine information lines, select it by name, press the Activate button, check that it is now the active DMX interface, and pump the event loop twice. Because the steps are copied, a fix to one copy can miss the other. Also, a fatal failure while selecting the device does not stop the test, so it goes on into screen checks that no longer mean anything. I want this routine written once and shared by both tests, and I want any failure inside it to end the calling test at once.

Right now, SearchDevsTest.ManyDevicesScrollInADialogThatStaysOnTheScreen and ChooserOnTheScreenTest.AChooserFilledBeforeItOpensOpensOnTheScreen each contain the same sequence inline. They call RefreshFromNetwork(NineInformationLines(name)) on added.front(), then Select(name), then Click("ActivateButton"), then ASSERT_EQ(Active(), model->Interface()), then call QApplication::processEvents() twice. Select is called as a bare statement. If it fails with a fatal assertion, gtest only leaves Select itself, and the test carries on to the click and then to the geometry and ChooserScreenFaults checks. Those later checks then report confusing follow-on failures instead of stopping at the real cause.

I'll put the sequence in a protected helper on the fixture, next to Click, Enabled and Active, since both test classes already use those. It takes the model and its name, because the two tests could use different devices. Inside, I wrap Select in ASSERT_NO_FATAL_FAILURE so a failed selection returns from the helper before the click. The ASSERT_EQ on Active() stays inside the helper too. A fatal assert in a helper returns only from the helper, so each caller also wraps its call in ASSERT_NO_FATAL_FAILURE, and that ends the test. A bool return or a macro would also work, but the gtest idiom keeps the failure messages and fits how Select is already used. I keep the two processEvents calls exactly as they are, because the later screen checks probably depend on layout settling after activation.

Neither test should change what it checks. Only the early exit on failure is new. The helper is a void member, as ASSERT_* requires. Both existing tests already go through it, so if they pass, the sharing works. To pin down the early exit, I could make Select fail on purpose once, for example with a name that is not in the list, and confirm that no geometry checks run afterward.